The bridge benchmark reports (a), the raw echo round trip, and (b), execute, which covers the probe plus the command, with a goal of (b) being at most three times (a). When (b) misses that goal, the output cannot show whether the cost is in one wire round trip through the service's send path or in the work execute does around it. The benchmark should also time a single plugin command sent on its own, with median, p99 and its ratio to (a), so the overhead of (b) can be split into its parts.

Today the benchmark connects a lean test plugin to the service and times three things: raw echoes (a), full execute calls (b), and a burst of 100 against 100 sequential (c). The echo and execute loops discard the first 200 iterations as warm-up and collect microsecond samples into a stats helper that gives median and p99. Execute does a probe and then the command, so it includes at least two sends plus whatever reply handling execute adds. Nothing measures one sendPluginCommand alone, so it is unclear whether the extra cost comes from the send path itself, such as timer handling or reply parsing, or from execute.

I'll add a coroutine that awaits a single sendPluginCommand with a trivial undo payload built via PhotoshopPluginCommand::fromPayload, and bumps a counter. The loop copies the existing shape: iterations plus 200 runs, start an elapsed timer, run the coroutine, waitUntil the counter reaches 1, and record samples only after the warm-up. Reusing that pattern keeps the numbers comparable with (a) and (b). The undo action is enough because the lean plugin probably just answers whatever it gets, so the payload content doesn't matter. I'll build a fresh command on each run, since every command probably carries its own request_id.

The output gets an indented line under (a) with the median, p99 and the ratio send/echo. It is a diagnostic with no goal attached. This loop runs after the plugin connects and before the execute loop, so it also warms the service's send path for the later measurements. No production code has to change for this.